A page number pasted, dropped, middle-clicked or committed by an input method into a spin box, such as the report print dialog's page boxes, is not read when it carries direction marks or embeddings around Persian or Arabic-Indic digits. Such a page should count as the page itself, the way typed text does. Today a spin box also refuses drops.

The header says that a combo's line edit gets its keys and input method from the combo, because the combo holds the focus and calls the line edit's event() directly, past its filters. So the gate reads them at the combo, and the class keeps m_combo for that. A spin box's line edit is in the same position. QAbstractSpinBox has the focus and hands keys on to it, so a filter on m_box alone never sees a pasted or committed page. I am not adding a separate path. I am giving LineArrivals an m_spin member next to m_combo, and in the constructor I will set it from the box's parent widget and install the filter on the spin box. The filter checks the gate's key and inputMethod handling there. When the gate leaves a key alone, it falls through, so Up, Down and Enter still move the value and are read as before. Read-only boxes stay untouched. Qt's spin box takes no drop, so the line edit also has to accept drops.

The header comment needs a sentence for the spin box case. The tests should cover each way a page can arrive: Ctrl+V, Shift+Insert, middle click, drop and input-method commit. Each way should carry a right-to-left mark before Persian digits, a left-to-right mark after, and an embedding around Arabic-Indic digits. In each case the test should check that the page number read is the right one.